When a scenario's stored events cannot be read, or a case-sensitive data-source filter misses some of them, the list comes back empty and the built-in defaults are offered in their place. Saving then deletes the real events. Editing must refuse in that case and show why. Saving must change all or nothing.

Today `ensureOpen` opens the table with an SQL filter on `scenario`, so the data source's case rules decide which rows match. SQLite's NOCASE only folds A to Z, so "ärzte" and "ÄRZTE" may not match. `load` treats a failed read the same as an empty list and hands back `defaultEvents`. That list looks legitimate, and `save` then deletes by name and writes the defaults over the real events. I'll drop the filter, read every row and pick the scenario's rows with the program's own `dbtext::equalNoCase`. I'll keep `load` lenient so a live session keeps its buttons, and add a separate `edit` that returns false with an empty list and reports `table.lastError()` when reading fails. A private `read` will tell "unreadable" apart from "no events".

`save` now reports an open failure instead of failing silently. Without a database it returns false. It runs the delete and the inserts in one transaction, its own or the caller's. A test should cover names that differ only in non-ASCII case and prove they are still found. It should also prove that a failed read makes `edit` return false with nothing to save.